In the tactical window, region editing (selecting, cutting, copying and pasting cell regions) is tied to the map's core and its history rather than to the document the window edits. Region edits and their undo history should follow the window's document, so they stay consistent with the rest of the window's editing.

Right now the TacticalRegions constructor hands CellRegionControl `window->Map()->Core()` as the thing to edit, and attaches to `map_->Core().History()`. Those are reached through the map, not through the window itself. If the window's document and the map's core ever differ, or the map is swapped out while the window stays open, then region edits and undo entries probably land in a different history from the one the window's edit menu and status bar work against. I'd rather have both the control and the history attachment come from `window->Document()`, so there is one source of truth. The other fix the code suggests is to keep the map core and re-attach whenever the map changes, but that is easier to get wrong.

`map_` stays cached for its other uses, so I still need to check that those remain valid. A test should cut a region, undo it through the window, and check that the cells come back. It should also check that region edits appear in the document's history.